In summary mode, a kept fragment that is trimmed at its start or end gets the wrong frame numbers, and it is treated as joining the fragment before or after it. Frames that are handed on should carry their true position in the timeline. A trimmed boundary should never count as a seamless continuation, so the gap stays visible.

Right now `takeKept` numbers the frames it reads as `framesHandedOn + k + 1`. It then calls `handOn` with a continuation flag that is true whenever this decision's number directly follows `lastKeptNumber`. After that, `summaryStep` advances `framesHandedOn` by `decision->frames`. Once a decision can play only part of its fragment, three things go wrong. Frames dropped from the front leave the numbering too low. The counter moves by the played length instead of the whole fragment, so every later fragment drifts. And a fragment cut at either end is still reported as following on. I'll start numbering at `framesHandedOn + decision.skipped + 1` and advance the counter by `fragmentFrames`. Continuation also has to require `skipped == 0`. When `playsToItsEnd()` is false, I'll set `lastKeptNumber` to -2 so the next fragment can't match.

The Decision type needs `skipped`, `fragmentFrames` and `playsToItsEnd()`, and whoever produces decisions has to fill them in; that code still needs a look. I'm using the sentinel because adding a separate "ended early" flag would be more state to keep in sync. A test should check three things: the numbering after a head-trimmed fragment, the counter after a tail-trimmed one, and that neither case is flagged as continuous while untrimmed neighbours still are.